Decoding UTF-8 pages, calling widen() on GBK text, and converting well-formed wide text to UTF-8 all still go through iconv on every call, which is slow on large pages. These paths should be faster while giving exactly the same output as iconv does today, including replacement characters for bad input, and that equivalence should be checkable.

Right now only the GBK page decode has a one-pass path, checked against decodeGbkThroughIconv. That decoder scans for ASCII eight bytes at a time through a 64-bit word, and four-byte sequences go to iconv. I want UTF-8 pages, widen() and wideToUtf8 of well-formed text to run on tables taken from iconv once. That way the results cannot drift from what iconv gives. Hand-written conversion rules could drift. The header comment must say so. I also need references to test against: decodeUtf8ThroughIconv, which goes UTF-8 to UTF-16 and then to GBK, and widenThroughIconv.

The ASCII scan is now shared by several decoders, so I'm moving it into a helper. It uses SSE2 blocks of 16 when they are available and falls back to a byte loop otherwise. Whole blocks are stored, so the caller's buffer must have room for the remaining input length. In the GBK table I also mark the pairs that narrow to their own bytes, which probably lets them be copied as they are. The tests need to cover every lead byte before every trail byte and a lead byte at the end for widen. For UTF-8 they need every BMP character, a BOM at the start and later in the text, overlong, surrogate, truncated and out-of-range sequences, plus random strings, some with a byte flipped. For wideToUtf8 they need lone surrogates.